Expanding a generated program into plain G-code keeps the whole text in memory and hands it back only when the run ends. For long runs that means a very large string plus another copy when it is assembled. The expanded text should instead reach the caller progressively while the check runs. Preview texts should give the run's full move count even when fewer moves are kept for drawing.

Right now ExpandWriter takes a bool, appends every block to m_body, and finish() builds the result by joining the "%/O100/G90 G17 G94" header, the whole body and "M30\r\n%". So the full program sits in memory, and finish() makes another copy of it. I want the writer to hold a reference to a sink, a std::function taking a string_view. enabled() then means the sink is set. The header goes into m_body in the constructor. line() hands m_body to the sink and clears it once it reaches 64 KiB. finish() appends the footer and flushes the rest. The sink is only referenced, so the options that own it must outlive the writer. Callers could pass an ostream directly, but a callback also works for the fuzzer's discard lambda and for tests that collect into a string. For files, writeFileAtomically gets an overload that takes a stream-writing callback.

Whoever pieces the output together must get the same text as the old finish() produced. Since moves kept for drawing can now be capped below the real count, the scene label and the pane summary should compare against summary.moves instead of segments.size(). Tests should check three things for several caps, including 0 and 1. The summary stays exact. The diagnostics, including the NotSafeAtEnd warning on the last move, do not change. The expanded text is byte-identical and, when checked again, gives the same move count and cycle time.